Two test files each carry their own helper that runs a script in the web view and returns its JSON.stringify'd value. The copies have drifted: one parses the result differently and one logs failures while the other stays silent. Page tests should share one evaluation helper so they read script results the same way.

Right now this file keeps a file-local evaluate in its anonymous namespace, and Instance::js calls it. Another test file defines its own viewtest::evaluate. Both wrap the expression in JSON.stringify, store the callback's result in a shared optional, and pump until it arrives or the timeout runs out. They differ in how they parse: the local copy uses juce::JSON::fromString and the other uses juce::JSON::parse. Probably only fromString accepts a top-level scalar such as a number or boolean, so the same expression could give different results in the two suites. The local copy also prints "script failed" and "no answer from the page", which the other does not.

I will put a single viewtest::evaluate next to pump and pumpUntil in the shared helper header, using fromString, then delete both copies and point Instance::js at the shared one. The shared helper will not print anything, so a failed or timed-out script will only show up as a void result. I accept that loss of logging for now, or I can add it back in one place later. I still need to check that the other suite's assertions hold under fromString, especially any that expect objects or arrays.